Warehouse permissions are stored and matched by warehouse name, so renaming a warehouse quietly changes what users may see. An empty grant list is also ambiguous: it can mean "every warehouse" or "none". Grants should follow the warehouse itself, and a user who was never granted warehouses should keep seeing all of them.

Today LoginContext keeps UserStorages as a list of warehouse names. loadUser fills it from SLW.SName, and storageCondition builds an IN list over names. Each caller has to choose between Skip and MatchNone when the list is empty, and DBComStorage filters on SName. Because a name is the key, a rename breaks the match. Because the list can be empty for two reasons, "all warehouses" and "none" look the same. I will keep grants by SID. An explicit AllStorages flag will mean "never restricted", set by allowAllStorages(). grantStorages(ids) will clear that flag, so an empty ID list then matches no rows and storageCondition returns "AND (1=0)". loadUser will apply SLW rows only when SUser.StorageGrants is non-zero, and it will skip null SIDs.

Callers must pass an ID column to storageCondition, and DBComStorage will filter on ID. In the stock-list test file, each UserStorages.clear() turns into allowAllStorages(). Other tests need name-based helpers that resolve names to IDs, and seeded header rows need an SID. Tests should check that the warehouse combo model is restricted by ID and that a user with a granted but empty list sees nothing.